Related changes to an upload record are stored one at a time, each with its own write of the records file. A crash between writes can leave a half-updated record, such as a cleared upload URL with an old byte count, or a creation date saved without the record being marked synced. Related changes should be stored together, all or none. Callers should also learn whether a byte-count update actually found a record.

Today PNUploadingStateManager mutators such as markConverted and updateCreationDate go through updateField, which mirrors the record into the list and writes the file. When the session expires, the operation calls updateUploadingURL and then updateDataUploaded(0): two stores. After creating the video it calls updateCreationDate and then markSynced: two more. A crash between the pair leaves a record that matches neither state. updateDataUploaded is void, and it returns silently both when the caller is refused and when no record exists, so callers cannot tell.

I could add a combined method for each pairing, but the pairings differ and will grow. Instead I add one updateFields that takes a closure over PNUploadingState. It reuses updateField under the name "updateFields", so the caller check, lock, mirror and single write stay in one place, and an unknown ID does nothing. This needs <functional>. The closure probably runs under the manager's lock, so it should only touch the record and not call back into the manager.

Resetting bytes to 0 inside the closure goes through the full write. That fits the rule that a falling count must be kept at once. updateDataUploaded now returns false when refused or when no record exists, and true after storing.

Tests should check three things. After an expiry reset, the URL and expiry date are both null and the byte count is 0. updateFields on an unknown ID leaves the records unchanged. updateDataUploaded returns the expected bool in each case.